The spreadsheet grid can't be driven from the keyboard the way users expect from Excel. Arrow keys should move the active cell and skip hidden rows. Ctrl+arrows should jump to the edge of the data. Home, Ctrl+Home, Ctrl+End and Page Up/Down should work, and the view should scroll to follow the cursor. Shift should extend the selection from the active cell. Ctrl+C should copy the selection to the clipboard as tab-separated text and as an HTML table, using the displayed cell formats. Without this, anyone used to Excel has to reach for the mouse for every move and can't paste into other programs.

Today the grid tests cover rendering, the context menu and how subscriber errors surface. Nothing checks what the keyboard does to the sheet's active cell and selection, or what ends up on the clipboard. I want tests that pin down Excel's behaviour in terms of the model: `activeRow`, `activeColumn` and `selection().front()` on the worksheet, not anything internal to the widget. Whatever the key handling looks like inside the grid, the observable contract is that state.

For navigation I fill a small block, rows 1–5 by columns 1–3, with one stray value at row 200, and hide row 3. That layout exercises the interesting cases. Down from row 2 must land on row 4 because the hidden row is skipped. Ctrl+Up from inside the block stops at row 1. Ctrl+Down from row 1 stops at row 5, the end of the contiguous data, even with the hidden row in between. A second Ctrl+Down jumps across the gap to row 200. Ctrl+End goes to the last used row and column, (200, 3). Ctrl+Home returns to A1. I compare a tuple of row, column and area so that one failure message shows all three.

Scrolling has to be checked too, or the cursor could wander off-screen unnoticed. After jumping to row 200 the vertical scrollbar value should be well along; I use at least 150 rather than an exact number, since the exact value depends on the viewport height. `cellRect(200, 1)` should also be non-empty, which means the cell is actually visible. After Ctrl+Home the scrollbar should be back at 1, which suggests its value is a 1-based row here. For Page Up I don't hard-code a page size. I derive the expected row from `pageStep()`, moving by one less than the page so a row of context stays visible. That keeps the test independent of fonts and window size.

Shift needs its own sequence. The active cell stays put and only the far corner moves. Starting at (1, 2), Shift+Down gives rows 1–2 in column 2, and Shift+Right widens that to column 3. Shift+Ctrl+Left then moves the corner to the data edge at column 1, so the area flips to columns 1–2 around the anchor. Finally, a plain Down must collapse the selection and move from the active cell, (1, 2), to (2, 2), not from the far corner. That case is easy to get wrong in an implementation.

For Ctrl+C, the text needs quoting when a value contains a tab, and numbers should use their number format, so 2.5 with "0.00" copies as 2.50. Each row ends with a newline. The selection spans three columns but the third is empty, and I expect only two columns in the output, so the empty trailing column must not appear. The HTML must escape `&`, `<` and `>` but can keep the tab as is, since tables carry the cell boundaries. Clipboard access needs `QMimeData`, and the scrollbar checks need `QScrollBar`.

This goes together with wider keyboard work on the window, such as menu mnemonics and a Ctrl+P shortcut. The grid is focused explicitly in the navigation test so that key events reach it, and the window is shown and rendered first so the cell geometry exists.